Each of the Win32 probe programs carries its own copy of the same test scaffolding. That means a global failure counter, an Expect routine that prints "FAIL …", and in several of them a hand-rolled 32-bit DIB canvas selected into a memory DC. The copies have already drifted. Some print "name: N failed" while others print nothing on failure, and the canvases fill with different background values in different ways. I want the probes to share one set of helpers, so that they report results the same way and new probes don't paste the boilerplate in again.

In this probe, namespace-scope code defines its own gFailures counter and Expect(bool, std::string). Expect prints "FAIL " plus the description and increments the counter. There is also a Canvas struct. It creates a compatible DC and a top-down 32-bit DIB section of kCanvasWidth × kCanvasHeight, selects the DIB into the DC, and fills every pixel with kUntouched. At() calls GdiFlush and masks the pixel to 0x00RRGGBB. main prints "bitmap_button_probe: %d failed" or "bitmap_button_probe: ok" and returns 1 or 0. The small-routines probe has a near-identical Canvas, sized to kSkinWidth × kSkinHeight and filled white with memset. The dc_routines and small_dialog_keys probes repeat Expect and the exit logic. small_routines only prints on success, so its output already differs from the others.

Adding one more per-file variant is not the way to fix this. I'd put the shared pieces in a header under tests/win, probe_support.h. It would hold the counter, Expect, a FinishProbe(name) that prints the summary and returns the exit code, and a ProbeCanvas parameterised by width, height and fill colour. The size and fill are the only real differences between the two canvases. Taking them as constructor arguments covers both: kUntouched here, 0xFFFFFF there. A memset of 0xFF yields 0xFFFFFFFF, and At() masks it to 0xFFFFFF, so filling with 0xFFFFFF should read back the same through At(). I'll keep the member names pixels, dc and original. That way the existing checks like `!canvas.pixels || !canvas.original` keep working unchanged. The canvas must also still store its own width, because At() indexes with y × width + x and the stride is no longer a file constant.

Several things need care. Expect has to stay callable as `return Expect(...)` from void functions, so it must keep returning void. The probes are separate executables, but in each one the shared state must still be defined exactly once. That probably means inline variables or functions in the header, and I should check how the build links these probes. FinishProbe should print the failure count in every probe, including small_routines_probe, which silently gains failure output. Whatever parses probe output, if anything does, still needs a look to confirm that "name: ok" and the exit codes stay as they are.

Beyond this file I have to update the small-routines, dc_routines and small_dialog_keys probes. I'll also check whether the build needs the tests directory on the include path. For verification, each probe should still print "name: ok" and exit 0 when its checks pass. A deliberately failed Expect should print "FAIL …", then "name: 1 failed", and the program should exit 1. Pixels the painters never touch should still read back as the fill colour.